Widget tests have no simple way to check which image a label is displaying. We want tests to be able to assert that a QLabel shows exactly a given resource image. That way icon or status-image regressions get caught, rather than only checking that some pixmap is set.

The shared test header currently gives tests a QApplication or QCoreApplication through test_app, optionally registers the resources, and provides a translator guard. It has nothing for inspecting what a label renders. Tests that care about the image a QLabel displays would have to pull out the pixmap themselves each time. I want one helper that takes the label and a resource path and returns whether they match pixel for pixel. It needs QImage, QLabel and QPixmap includes.

I compare QImages rather than pixmap cache keys, because the label holds its own copy and the keys won't match. I fetch the pixmap with Qt::ReturnByValue so the call is non-deprecated on Qt 5.15. I then convert the expected image to the shown image's format, because a pixmap round-trip can change the pixel format and QImage equality is format-sensitive. A label with no pixmap yields a null image, and two null images could compare equal if the path is wrong. So I require the shown image to be non-null.

Tests using this must run with widgets enabled, and the resources must be registered first.